The card preview handles three cases badly. A card name too long for its line is not cut cleanly, though a short line such as the Japanese name must stay whole. The rules box has no visible frame, so it does not read as a box. A very large rules text is handed to the box whole, which is slow, and a naive shortening could split a two-byte character. Wanted: long names end in "..." after a whole word, the rules box gets a sunken frame, and huge rules text is cut between characters and ends with "……（長すぎるため以下を省略しました）".

The preview dialog shows a card's English name, its Japanese name, a corner text and a rules box. The existing tests only check that it stays hidden until a card is shown, which texts it sets, and where it comes back after being closed. The name line probably draws the whole string, so a long name like the test creature's runs past the line or gets clipped mid-word. The rules box probably gets the rules text as-is and has no visible frame. Nothing puts an upper bound on what the edit control has to hold.

For the name I want a word-ending ellipsis rather than an end ellipsis. An end ellipsis would leave a broken word before the "...". The test will check the drawn text through TtTesting::ShownText: it must end in "...", and what comes before must be a strict prefix of the name that stops just before a space. The Japanese name "ラノワールのエルフ" fits its line and must come through with no ellipsis. For the frame, I would rather give the box the standard sunken edge than draw lines around it myself. The test reads screen pixels one pixel above and one pixel left of the box and expects them to differ from a pixel inside it. That takes several rounds of event processing first, so the window is actually painted.

The rules text is the delicate part. Cutting at a fixed byte count is the obvious approach, but with a two-byte encoding the cut can land between a lead byte and its trail byte. I will walk the text by characters, probably using the lead-byte test the platform layer already offers, and stop at the last whole character under the limit. Then I append "\r\n……（長すぎるため以下を省略しました）" so the reader knows text is missing. The test builds a worst case: one single-byte "x" followed by five mebi-pairs of "\x82\xa0". A cut at any even byte count would then split a pair.

The test must pin down several things. The shown text is under 20000 bytes and longer than the note. It ends with exactly the note. The part before the note has odd length, meaning the single byte plus whole pairs, and it ends in a complete "\x82\xa0". Showing the creature afterwards must give back its rules text unchanged, so short texts are never touched and a previous cut does not leak into the next card. Helpers such as ShownText and ScreenPixel may need adding or checking in the testing layer.